Undo and redo of mission edits need every write to keep the files' earlier contents. Scene rewrites today build their new image in one reused buffer held by the mission. That buffer is overwritten on the next rewrite, so there is nothing to go back to. Each written scene image has to stay intact as its own version.

Right now rewriteScene borrows mission.imageBuffer(). That is one std::vector kept between writes, because touching fresh memory of a file's size cost more than the copy. spliceSceneInto fills it from the current scene bytes. The image is then checked by parsing it and handed to replace() as a span, and replace() copies it into the kept bytes. Once the mission stores its file contents as shared vectors that history steps can hold on to, a single reusable buffer no longer fits. Each write needs its own image that can become the new kept bytes, and probably an entry of the history too.

So I build a local vector and move it into replace(), which now takes the vector by value. The image is handed over rather than copied a second time, and imageBuffer goes away. The early return on a damaged scene simply drops the local vector. offerParsedScene still runs only when the outcome is Done. A test should undo a scene rewrite and get the earlier bytes back, then make a second rewrite and check that the first step's bytes are unchanged.